The log tests only build and pass on POSIX systems. On Windows they fail in two ways. The log file is a text stream there, so every "\n" the log writes lands on disk as CR LF, and comparisons against "\n" fail. They also pass `std::filesystem::path::c_str()` to `fopen`, which does not compile where paths are wide.

I want the same tests to build and pass on Windows. They should still check that the log writes a text file with the platform's own line ends. POSIX behaviour and expectations must stay exactly as they are.

Today the directory-based log tests read each log file with `ReadFile`, which returns the bytes as they are. They compare the result, directly or through `MatchLine`, against strings ending in "\n". One test also opens its own stream with `std::fopen((dir_ / "mine.log").c_str(), "w+")`. On POSIX a text stream and a binary stream are the same, so all of this holds. On Windows the file the log opens, and the one the test opens in "w+", translate "\n" into CR LF. Every expectation built from "\n" then misses. Separately, `path::c_str()` yields a wide string there, which `fopen` will not take.

One fix the code suggests is to make the log open its file in binary mode. That changes what users get: on Windows the log is meant to be an ordinary text file. Another is to wrap every expected string in the platform's line-end conversion. That touches every pattern, including the `{date}` templates, and makes them harder to read.

I prefer to normalise once, at the reading end. A `ReadTextFile` helper in the support code returns `testsys::FromTextMode(ReadFile(path))`. Every read of a file the log or the test wrote as text, but one, goes through it: `diag.log`, `one.log`, `default.log` and `mine.log`. The expectations keep their plain "\n". The `fopen` call becomes `.string().c_str()`.

Normalising hides line ends, so I keep one raw check to show the stream really is text. `FileIsAppendedToAndUnbuffered` already compares the raw bytes against "before\ndirect". I add a newline written through `LogFichero()` and expect the raw file to read "before\ndirect" followed by `testsys::TextMode("\n")`. That pins that the log's stream translates line ends. It also still proves the stream is unbuffered, since nothing is flushed. If someone later switches the log to binary, this fails on Windows even though the normalised comparisons would pass.

A few edge cases matter. In the closing test, the text captured after closing is compared later both as an exact string and as a prefix of a longer read. Both reads must be normalised the same way, so every one of them moves to `ReadTextFile`; otherwise the prefix offsets would not line up. The `mine.log` stream the test opens itself is also text, so its read is normalised too, including the "owner's line\n" it writes directly. The `LogTest` fixture is different. There the test opens the file itself, and it switches to "a+b" so that `Written()` stays a raw comparison on every platform.

Several other files have to follow. The support code drops `unistd.h`, `mkdtemp`, `setenv`/`unsetenv` and the `dup`/`dup2` implementation of `StreamCapture`. It calls `testsys::MakeTempDir` and `testsys::SetEnv` instead, and `StreamCapture::Text` normalises what it reads back. The constructor and destructor probably live with the system helpers now, which I still need to confirm. The configuration tests use `SetEnv`, convert paths with `.string()`, and shorten the oversized `KESTRPATH` to 32000 characters on Windows, since a variable holds at most 32,767. The XML test uses `testsys::MemoryStream` in place of `open_memstream`. The gateway test expects `TextMode` line ends for the status-1 fallback page, while relayed replies stay byte for byte.

On POSIX, the text-mode helpers are probably identities, which I still need to confirm, so each normalised expectation stays what it was. The only new assertion there reduces to "before\ndirect\n".